The UI code is moving from the platform/controls directory to platform/ui, and the X11 backend has to follow it. It also reaches into an internal framework header for overlay painting and modal-form lookup. The backend should build against the relocated public UI headers only, while keeping its behaviour: open popups or dropped lists still appear in the window, and the window manager's close request still honours a running modal form.

Today the X11 backend includes Vexa_forms.h and Vexa_input.h from platform/controls, plus internal/Vexa_framework.h. It calls framework::HasOverlays and framework::PaintOverlays in PutSurface, and framework::TopModalForm in HandleClientMessage. With the directory renamed to platform/ui, the old include paths stop resolving. A backend also should not depend on an internal header. I point the two public includes at platform/ui, drop the internal include, and call HasOverlays, PaintOverlays and TopModalForm unqualified. This assumes they are now reachable from the public UI headers in the enclosing namespace, which I still need to confirm. I could keep a compatibility include path or a forwarding internal header, but that would keep the controls/ui split and the leak alive, so I don't.

The logic itself stays as it is. PutSurface still copies Form.Surface() into Composed and paints the overlays onto it only when some exist. Otherwise it shows the surface directly. HandleClientMessage still ignores anything that is not a 32-bit WM_DELETE_WINDOW, and it refuses to close a form while a different modal form is on top. Every other file that includes a platform/controls header needs the same path update. Tests should check two things: an open dropdown is composed into what the window shows, and a delete request on a non-modal form is ignored while a modal form runs.